When a measured data file lies beside the model, the report shows χ² and the fit residuals but says nothing about how well the data pin each parameter down, or whether the data are self-consistent. We want the summary to give, beside each value, its standard error and 95 % interval (or "无法确定" when the data cannot determine it), plus a Kramers–Kronig check in words. The spectrum sheet should carry the data's KK residuals, and the chart sheet should add a KK residual chart. Without these, a poor fit and bad data look the same.

Today BuildReportWorkbook fits the measured data once, capped at kMaxSheetMeasuredRows, and hands the resulting MeasuredFit pointer to the summary, spectrum and chart builders. The summary's measured lines run from the file through χ² to the residual legend and the file's facts. The value table has three columns (name, value, unit) and a fourth, 36 wide, for the note that flags a characteristic frequency outside the spectrum's range. The spectrum sheet puts the measured columns beside the model's, and the chart sheet ends with the residual chart, five charts in all. Nothing in this path judges the parameters' uncertainty or the data's consistency.

The quality analysis lives in report/quality_sheets.h: ComputeFitQuality, KramersKronigText, PutQualityHeaders, PutQualityCells, PutKramersKronigColumns and KramersKronigChart. I compute the FitQuality once in BuildReportWorkbook, only when heading.measured.data is present, and pass it as a nullable pointer next to the fit. I could fold it into MeasuredFit, but the fit is truncated to the sheet's row cap while the quality is computed from the whole data set and the parameters, so I keep the two apart. The header gives the new parameter a default of nullptr, so existing callers and tests that build sheets without quality keep their output.

In the summary, the KK line goes after χ², and only when quality->kk holds a result. The check can fail to produce one, and then the line is left out rather than filled with a placeholder. The value table gets three 12-wide columns after the unit when quality is present: PutQualityHeaders fills the header row from column 3 and PutQualityCells fills each value's row by name. That moves the out-of-range frequency note. Instead of hard-coding column 3, I take noteColumn as the width count before the 36-wide column goes on. The note then sits in column 3 without quality and in column 6 with it, and its width follows it.

On the spectrum sheet, the KK residual columns start right after the measured headers, at kMeasuredFirstColumn plus the size of kMeasuredHeaders, and they also depend on kk being present. The "seventeen columns" comment on landscape will no longer be right once those columns are there, so it needs a look. On the chart sheet, the KK chart comes after the residual chart and reads those same columns, with the measured frequency column as its x axis. Its point count is the smallest of the KK residual count, measuredRows and kMaxChartPoints. The residual vector may be longer than the rows the sheet actually writes, and a chart must never point past written data.

The chart placement code after this spaces each chart onto its own printed page, so probably the extra chart just gains a page break without other changes, but I should confirm that. The switch case for the chart sheet becomes too long for one line, so I break it out.

Tests should pin the new layout exactly. In the summary, the KK line takes row 13 as "KK 检验" with text beginning "KK 残差最大 ", the header row gets "标准误差" in D16, and L0 moves down to row 17. The chart sheet should have six charts, five horizontal page breaks, one "Kramers-Kronig 残差" title, and five logarithmic axes (the frequency four times plus |Z|). Without measured data the output should stay as it was.